The peak memory figure the benchmark reports for the list run (BM_List, which runs the greetcard program over a names list with two jobs) is wrong. It does not show the greetcard program's own peak. It shows something close to the benchmark process's own peak. On Linux a freshly exec'd child inherits the high-water mark of the memory image it replaces, so a child started straight from this large benchmark process reports at least the benchmark's footprint. The summary compares these figures against targets, so the number must reflect only the program under test.

Today `runChild` builds an argv, spawns it with `posix_spawn` with stdout and stderr sent to /dev/null, waits with `wait4`, and takes `usage.ru_maxrss` as `peakKilobytes`. That is correct only if the child's rusage starts fresh. On Linux the maximum resident size survives exec: the new image starts with the peak of the process it replaced. `posix_spawn` from the benchmark process therefore gives a child that already carries the benchmark's peak. The benchmark has Qt and the film benchmarks loaded, so its peak is large, and that floor hides the real figure for a small command-line program.

I can't reset the counter from the parent, so the program needs to start from a small process. The benchmark binary already dispatches on special arguments in `main`, as `--draw-with-qpainter` shows, so I can add another one that runs before any Qt setup. Running `greetcard_bench --peak-of REPORT PROGRAM ARGS...` execs a copy of the benchmark that has touched almost nothing, so its peak stays small. That copy spawns the real program, reads the program's `ru_maxrss` from `wait4`, and writes it to REPORT. The grandchild inherits only the small helper's peak. I considered reading the figure from /proc while the child runs, but sampling misses short peaks, and the report file is simpler.

I will move the spawn-and-wait code into a shared `spawnAndWait` that takes a quiet flag, a status pointer and an rusage pointer, and returns an error string. `runChild` calls it quietly. The helper calls it not quietly, so the program's output reaches the helper's stdout and stderr, which the outer spawn has already sent to /dev/null. The helper passes the exit status back unchanged, using 128 plus the signal number when the program was killed. That way `runChild`'s existing checks of the status still catch a failed program, though a killed one is reported as a nonzero exit rather than a signal. It returns 127 if the program cannot be started at all. `selfPath` has to move above `runChild` so it can be used there.

`runChild` gains a `measurePeak` flag that defaults to false, so the other callers keep their timing and their ru_maxrss handling as they are. When the flag is set, the command is prefixed with self, `--peak-of` and a report path in the temp directory named after the benchmark's pid. Afterwards `runChild` reads the report into `peakKilobytes`, stores -1 if the read fails, and removes the file. The timing now includes one extra spawn of a small process, which I accept. BM_List is the caller that needs the flag. Whether other timed runs also need it is worth a look later.

There are some edge cases. If the helper fails before writing the report, the read fails and the -1 marks the figure as unknown instead of leaving the inflated value. The problem message still names `args[0]`, which is now the benchmark itself rather than the program. That is slightly misleading but still points at the right run. The `main` check needs `argc >= 4` so that a program name is present, and it must come before `QT_QPA_PLATFORM` is set and the application is built, so the helper stays small.

A test should run a tiny program under `--peak-of` from a process that first allocates and touches a large block. The reported peak should be well below that block, while a direct spawn should not be. It should also check that a nonzero exit or a signal comes through as the matching status, and that a missing report file gives -1.